The test helper that creates a temporary directory builds a random name and retries up to 100 times, throwing if every attempt fails. I want it to create a uniquely named directory in one reliable step, with no retry loop and no hand-rolled randomness.

Right now TempDir's constructor draws numbers from std::random_device and appends each one to "zrc-test-" under temp_directory_path(). It then calls create_directory and keeps the first name that did not already exist. After 100 failed attempts it throws "cannot create a temporary folder". This reimplements what the system already offers, badly. random_device can be slow or deterministic on some platforms. The loop also gives up after an arbitrary count. On top of that, create_directory throws on real errors such as permissions, so the fallback message is reached only on repeated name collisions.

I'll switch to mkdtemp with a "zrc-test-XXXXXX" template. It picks the name and creates the directory atomically. I'll use the string's data() as the writable buffer, which works since C++17. I'll keep the same exception text when it returns nullptr and assign the filled-in name to m_path. This requires <stdlib.h> and drops <random>. mkdtemp is POSIX, so a Windows build would probably need a separate path, which still needs a look. A test should check that the directory exists, sits under the temp path with the prefix, and differs between two instances.